In the info panel test fixture, two frame-bound tests each repeat the same steps: clear the platform log, set `ui.frameDrawn`, call `DrawInfoAboutCivilization`, then pick out the text records by hand. `TextsAt` does the same thing, but it only returns names at one exact position. The comment about the score keeping clear of the right border (inner edge at 1014) also sits above the end-of-turn notice test instead of the score test. I want the tests to share one way of getting the panel's text draws, and each comment placed above the test it describes. No test should change what it checks.

Right now `TextsAt(x, y)` clears the log, sets `ui.frameDrawn = 1`, draws the panel, and keeps the names of records whose kind is `DrawRecord::Text` and whose position matches exactly. `TheEndOfTurnNoticeStaysInsideItsFrame` and `ScoreStaysInsideTheFrame` need ranges, not exact points. The end-of-turn test wants y from 680 to 730 with x at least 870. The score test wants y of 5 or 18 with x at least 900. Because `TextsAt` can't give them that, both tests inline the same three setup lines and their own `r.kind != DrawRecord::Text` check. On top of that, the comment describing the score's room against the right border sits above the wrong test, which is confusing when you read the end-of-turn test's 875 and 1004 bounds.

I'll split `TextsAt` in two. A lower helper draws one frame and returns every text `DrawRecord`, keeping x, y and name. `TextsAt` becomes a position filter on top of that helper. I considered adding a rectangle-query variant of `TextsAt`, but the two range tests use different shapes: one has a y band, the other has two discrete y values. Both also read `r.x` and `r.name` for their width checks. Handing back the whole records and letting each test filter for itself keeps the conditions readable right where the assertions are. Returning records by value is fine at this scale.

Each language iteration needs a freshly drawn frame. The new helper still clears the log and sets `frameDrawn` on every call, so calling it inside the language loop matches the old inline behaviour. `TextsAt` itself now calls the helper, so its existing callers still get a cleared log before the draw. Non-text records, such as sprites or sounds, are dropped before the tests filter, just as the explicit kind check did. `Played` reads the log too. Probably no test relies on the log holding only the panel's own draw after `TextsAt`, but I want to look at callers that mix `TextsAt` and `Played` to confirm that ordering still holds.

There's no new test here. The point is that every existing assertion keeps its exact bounds: x at least 875 and right edge at most 1004 via `LineWidth` for the end-of-turn notice, and `TextWidth` scaled by 107/100 at most 1012 for the score. Each test's `found` count must still catch the case where nothing is drawn in the region. I'll move the border comment above `ScoreStaysInsideTheFrame`, where its 1014 inner edge and its "room to spare the face needs" wording belong. The worker-moving refactor elsewhere in this batch is unrelated to these tests.